Merging a version can still hold up frames and saves. When a peer leaves, or room is made for a case, the kept versions are merged one after another on the main thread while the case store's lock is held. A merge of two large bodies takes seconds, and a criss-cross base can merge up to 16 versions first. The base search also keeps the noted versions locked the whole time, so the saves and the autosave wait behind it. Every such merge should run beside the frame loop without holding any lock the frame or the autosave needs, with the same results as now.

Today a received version's merge already runs on a worker. StartMerge hands over MergeInputs, and received_content.cpp keeps the current MergeInFlight round inside its ReceivedMerge record. On each frame it checks whether that round is done. The base, though, is found from a VersionsOfBase that carries the case's key, stamps and ancestry but no copy of the versions. The worker therefore reads the live noted versions through ContentBaseFor for as long as the base search takes. That search can merge up to 16 whole bodies. Meanwhile every card's save asks for those versions under the store's lock and queues behind it. Left versions are worse off: MergeKeptVersions takes g_caseStoreLock and merges each due version inline, so the frame itself stalls.

For the base, I want a snapshot in place of the key. VersionsOfBaseNow takes the versions' lock only long enough to copy them (CopyContentVersions) and keeps the copy in VersionsOfBase as a shared pointer to a const ContentBaseVersions. The worker then calls ContentBaseFrom on that copy and takes no lock. The copy is the versions as they stood when the texts were handed over. Versions noted or dropped later do not change the base found from it. That holds because a save here in the meantime sends the landing back to a decision from the start. I considered a finer lock around each merge step, but a lock held across merges is the very cost I am removing, so a copy is the simpler route.

Left versions then need the same worker-plus-later-frame flow that received content has, and I do not want to write its state handling twice. I will pull it into a MergeLanding class with three states: kIdle, kMerging and kMergingAgain. Offer gives back one of kWait, kDecideAfresh or kLand. The moves are written out next to the enum. If the content was saved here meanwhile, or the merge never ran, the landing goes back to idle and the caller decides from the start. If the user typed here meanwhile, the result is merged again over the text it was made from. That keeps the landing in kMergingAgain with kWait. The class is not thread-safe: received content guards it with g_receivedLock, and the left merges use it only on the main thread.

Left merges have no natural per-frame poll, so StartMerge gets an optional whenDone callback. It runs once the round is done, on the worker or at once when no thread could start, and before FinishMerges returns. The left-merge side passes a callback that posts a main-thread task to step its queue again. MergeLanding's Begin stores whenDone and reuses it for each merge-again round. Because a task can be posted while the process ends, the queue of due versions should probably live in a leaked static. A batch of versions must keep reporting whether any was refused, counting each one as it is merged or let go. An empty batch reports success at once.

Edge cases follow from this. If the case has vanished from its board, the landing is let go. If the head version is already held here, it is skipped without a merge. A change that is no longer the one being merged lets the old landing go, and a session ending does the same. A version whose merge finds no room for the text past a card's size is kept again and counts as refused. Versions must still merge strictly in order, each saved before the next starts, because the next one's base is found through the merge before it.

Tests should drive MergeLanding through every move. Offer before the worker is done must give kWait. A save between rounds must give kDecideAfresh. Typing between rounds must give a second round whose result contains both sides' edits. LetGo must make sure nothing lands. With FinishMerges, tests should also confirm that whenDone has run. For the base, one test should note more versions after the copy is taken and check the base is unchanged. Another should check that left versions land in order over later frames while the store's lock stays free between frames.